Listing "All Games" over a large tree of ROM folders is slow. Every folder's entries are read into separate strings per name. Every listed file is also copied when the single-folder list is built. Once the walk ends, the code still has to guess by name what each folder's sheets hide, and it still has to order every title. All of that waits until the last folder is read. The tree listing should finish sooner, with the same files shown in exactly the same order and the same files hidden as now.

Today GameFiles::of takes its entries by value, so FolderReader either copies them or moves them when the tree no longer needs them. The tree walk builds a std::vector<DirectoryEntry> per folder, which means one string allocation per name. After ofTree returns, hideByName runs over every folder at once. The title ordering, with its radix sort on eight-byte heads, is made in one piece on first use.

I want the walk to read each folder as one block of bytes through the DirectoryNames overload of DirectoryReader::read. That overload can also hand back the folder's own stat, which onFolderRead needs. So the private add takes DirectoryNames. of takes a const reference, and FolderReader passes entries unchanged whether or not the folder is the same one. For by-name guessing I add guessFrom(first), which works on m_folders from that index onward, and I track m_guessed. That lets ofTree guess for folders already read while later ones are still being read, and hideByName then only covers what remains, which is probably nothing. The ordering code moves out into a TitleOrder that can take runs and merge them at the end, and reader threads overlap the reads. This needs locking, so I add the mutex, the condition variable and the atomics.

The risk is in the order. Folders that differ only in case, or that sit inside one another, have to interleave exactly as RomListing::before says. Runs of many sizes, merged, have to give that same order. The test should write one large name set spread across folders like "X/", "x/", "B/Sub/" and "B/Sub b/", and check that listAll matches a plain sort with before. It should also feed TitleOrder runs of uneven lengths and check that finish returns the same order.